Exporting pages to PDF, for the page shown or for a whole volume, should give the same result the page view does. Today the way a page's tables are laid out is applied only when a page is shown on screen. The sideways table work and the choice of reading face both stay locked inside the text browser control. The vertical renderer keeps its own copy of the font family list. As a result, anything drawn off screen can drift from the on-screen page in its table widths and in its typeface.

At present `TextBrowserControl::ShowDocument` sets the HTML and then calls three helpers in turn on the browser's document: `GiveTheTextTheWideColumn`, `FitMarginColumns` and `LetTablesGrowWithTheirText`. These live in an anonymous namespace, so nothing else can apply them. The constructor builds the reading font in place from the Noto Serif CJK TC, Noto Serif CJK JP and Noto Sans CJK TC families at `kStandardTextSize`. `VerticalReadingFont` in the vertical renderer lists those same three families by hand. An export path that builds its own `QTextDocument` for printing would need the same table fitting and the same face, and right now it would have to copy both.

I plan to expose two free functions in the control's header. The first is `FitPageDocument(QTextDocument&)`, which runs the three steps in the same order. The second is `PageReadingFont(int)`, which returns the face at a point size. `ShowDocument` then calls `FitPageDocument`. The constructor keeps starting from `browser_->font()` and copies over only the families and the point size from `PageReadingFont`, so any other widget font properties it inherits are left alone. `VerticalReadingFont` starts from `PageReadingFont` and then overrides the pixel size and the bold flag, and the vertical file gains a print routine next to it. Making these static members or putting them in a separate utility class would work as well, but plain functions next to the existing helpers keep the change small.

Order matters. The fitting has to run after `setHtml`, and the column sizing has to happen before tables grow. A test should check that a page fitted through the shared function matches the on-screen table widths. It should also check that the on-screen view, and an exported PDF of a vertical page, still read in the expected order.